The test fixture that builds an item for the main count window does not look like an item that came from a real load. It sets the total cost by hand, gives no quantity and has no variation line, while a loaded item has a quantity and variation lines that add up to it. Tests built on it check a state the program never reaches. The fixture should store an item exactly as a load would, and the expectations should follow from that.

Right now the Item helper in TestPrincipal appends a row to cdsItens with codigo, obrigagrade and custounitario, and writes custototal equal to the cost. It never sets quantidade and never touches cdsVariacao. The form keeps an item's quantity and its variation lines in step, and the direction is chosen through SetSentidoAlteracaoQtde, with saItemToVar as the normal mode that the variations window also returns to when it closes. An item with no lines and a hand-written total is therefore inconsistent. The total is probably meant to follow from quantity and cost, so I stop writing custototal and set quantidade to 1 instead.

I also add one variation line for the item, with codite as the item's code and quantidade 1, the way a load stores it. I switch to saVarToItem while building, so posting that line updates the item from the lines rather than the reverse, and I switch back to saItemToVar before turning product insertion off again. The item quantity and the line sum are both 1, so the switch leaves them matching. As a result, noRowsAddedByUser sees the fixture's own line. A user's Append on cdsVariacao must still add nothing, so the count it checks becomes 1 rather than 0. That test should keep checking that the user cannot grow the list. Other tests that use Item and relied on custototal or on having no lines still need a look.